When GEOCUR reads a local transformation (RSUPTRAN), the inverse it stores in GEOMOD.TRANSF can differ in the last bits from the inverse the analysis numerics compute for the same matrix with their single-precision MATINV. Downstream geometry then disagrees slightly with the analysis, which breaks exact comparisons. The toolkit's inverse should match MATINV value for value, while singular matrices are still reported and rejected as before. Separately, GEODAT drops the trailing blanks of each text line it echoes. Those lines should be written out exactly as stored, after the leading blank.

Today invert4 takes the 16 record words, which GEOCUR copies into a double array, and inverts them by Gauss-Jordan elimination on an augmented 4×8 matrix with partial pivoting. It rejects a pivot that is zero or not finite, and GEOCUR then narrows every entry of the inverse to float for GEOMOD.TRANSF. The answer is close, but it is not what the analysis gets. MATINV works in single precision throughout. It does an LU factorisation, keeps its row permutation in an index vector instead of swapping rows, and then runs one forward and one backward solve per unit vector. Rounding at every step in float, in that order, gives values that a double Gauss-Jordan result rounded once at the end does not reproduce. That is where the last-bit differences come from.

The direct fix would be to call MATINV itself. But MATINV lives in a layer above the toolkit, so the toolkit cannot depend on it. Computing in double and hoping the rounding lands the same way is no fix either. What I will do is keep MATINV's steps inside invert4, operation for operation. Everything becomes float, including the signature, so GEOCUR can pass the record words straight in and write into GEOMOD.TRANSF, with no cast loop.

The details that decide the bits need care. The matrix stays column-major, so I read it through an accessor for (row, col). Pivot search starts with the current index, and a later row replaces it only when its magnitude is strictly larger; ties keep the earlier row. The multipliers are stored in place of the eliminated entries. In the solves, component i of the solution sits at x[ip[i]], and the result is read back through ip as column col of the inverse. The forward solve starts from 1 where ip[i] equals col.

For edge cases, a zero pivot during factorisation returns false. The backward solve also checks the diagonal before dividing. A non-finite pivot is no longer refused up front. Instead, the final check rejects any inverse that holds an infinity or NaN, and that covers the overflow cases the old pivot test partly caught. Because the inverse is now written straight into GEOMOD.TRANSF, a failed inversion can leave some columns in it. GEOCUR reports "Transformation from global to local coordinates" / "cannot be inverted." and calls fail() anyway, but I still need to check whether any caller reads TRANSF after such a failure.

The GEODAT change is small. Each text line unpacked by TPAK73 is written with a leading blank followed by the line passed through trim_text. Instead it should follow the blank as the full text, so trailing blanks survive in the listing. Nothing else in that loop moves: the break when nw is not positive, the pos advance, and the closing blank line all stay.

Tests should pin exact float results, not tolerances. I want a matrix that needs row pivoting, with expected TRANSF words computed by the MATINV steps; ideally one where the old double route would differ in a last bit. I also want a case with equal candidate pivots, to fix the strictly-larger rule, and an identity or diagonal case. A singular matrix should produce the error message and the failure. For GEODAT, a stored text line with trailing blanks should come out at full width, preceded by a single blank.